The "Create daily folder" checkbox, with its label, object name and tooltip, can only be built inside the naming panel's constructor. Other saving pages need the same checkbox, identical in text, name and tooltip. Today they would have to copy its setup and risk drifting apart.

Right now the tnamingpanel constructor builds CheckBox17 inline. It creates a QCheckBox labelled "Create daily folder", sets the object name "CheckBox17" and the tooltip about a new subdirectory per day, and adds it to the layout. Nothing outside the panel can get the same widget without copying those three statements. The other saving pages want exactly this box. So I am pulling the construction out into a free function that takes a parent and returns the configured box, and declaring it in the naming panel header.

I prefer a free factory function to a subclass or a shared static widget. Each page needs its own instance with its own parent, and no behaviour beyond the setup. The function is defined outside the anonymous namespace so that it links from other files. The panel keeps its CheckBox17 member and layout order. Callers elsewhere probably still need to be switched over to it. A test should check that the returned box has the "CheckBox17" object name, the exact label and the exact tooltip, and that it is parented to the widget passed in.